The trace tree's line test keeps one shared scratch stack for pending far halves in the global trace state. Lighting workers trace at the same time, so concurrent calls to Walk clear and push onto the same vector, which is a data race. Each concurrent trace needs scratch space of its own. It should still avoid allocating on every test once it has grown to the tree's depth.

Right now gTrace holds a std::vector<Pending> stack. BuildTraceTree reserves it to depth + 1, FreeTraceTree clears it and shrinks it to fit, and Walk takes a reference to it and calls clear() on every entry. That is fine with one caller. With several lighting threads inside Walk at once, one thread's clear or push_back can land in the middle of another's traversal. Beyond the race, a push could reallocate the buffer under another thread. A lock would serialize the hottest loop in lighting. Passing a stack down from each caller would touch every call site. A thread_local vector inside Walk gives each worker its own stack with no change to the signature.

The reservation can no longer happen once at build time, because the vectors belong to threads that do not exist yet. So I keep only the tree depth in TraceState as an int32_t. Walk reserves depth + 1 when its capacity falls short, which means each thread grows its stack once and later calls stay allocation-free. FreeTraceTree resets depth to 0. The thread-local buffers are no longer freed there; they simply stay around. The empty-tree early return still comes before any stack use. Since Walk now checks its capacity against depth + 1 each time, a rebuilt, deeper tree makes each thread grow its stack again. A test should run many concurrent Walk calls against a built tree and check that the hit results match a single-threaded run.